When a till session is closed with the blind count, the Z report should appear as soon as the closing is stored, showing exactly the report that was stored, ready to read, print or save. Today it only shows when the count dialog reports acceptance, and it is built from a report the counter screen keeps lying around from earlier. Also, the closing should always apply to the session the count was started for, even if the current session changes while the count dialog is open.

Today `closeSession` opens a `BlindCountDialog` whose callback calls `storeClosing(counted)`. That function reads `current_->id` at the moment of storing, not when the dialog was opened, and writes the result of `shop::closeSession` into the member `closed_`. A separate handler on `QDialog::accepted` then checks `closed_` and, if it is set, builds the `SessionReportWindow`. So the report depends on two loosely tied steps. `closed_` is never cleared, so it can hold a report from an earlier closing. The report also only appears if the dialog is accepted, and I probably can't count on that always following a successful store. `storeClosing` also dereferences `current_` without a check, although the session could change or be reset while the dialog is open.

I am going to capture the session id in the lambda when the dialog is created and pass it to `storeClosing(sessionId, counted)`. The report goes into a local variable, and the Z report window opens right there in `storeClosing`, after `current_.reset()`, `show()` and `emit changed()`, and only when the store succeeded. This removes the accepted handler and the `closed_` member altogether, so the header loses `closed_` and the declaration of `storeClosing` changes. I'm also dropping the `float_->setFocus()` call, because the report window opens next and focus on the float field would fight it.

A test should close a session and check that the report window appears with the values of that closing. It should also check that a failed store shows no report and leaves the session open. And the id stored should be the one the dialog was opened for.